Every delete operation has to answer the same question before it touches the card: does the caller hold the right to delete this file or directory? Today each caller reads the security attributes itself, passes a raw select P1 byte, calls a helper that only fills a boolean, and turns "not held" into an error on its own. APDU bytes and status words are also spelled out as literals all over the file-system code. The goal is one call that takes the target kind and FID, gives success or SCARD_W_SECURITY_VIOLATION, and reads clearly.

Right now `holdsRight` takes an access byte the caller has already fetched and sets `held` when a VERIFY probe with no data returns 0x9000. The user PIN is probed when the byte equals `userPinRef` or `userAccess`. The admin PIN is probed when it equals `adminPinRef` or `userAccess`. Its result only reports transport failures. `readAccessBytes` takes a bare `p1`, builds the SELECT APDU from literals and splits the FID by hand. So every caller must pick the right P1, read the right attribute slot, call `holdsRight`, and map a false `held` to a security violation. That is the same few steps in several places, and it is easy to get the slot or the P1 wrong.

I am folding the whole check into one function that takes the `Target`, FID and attribute count. It reads one byte starting at index 3, runs the same probes, and returns 0 or `SCARD_W_SECURITY_VIOLATION`. I am choosing this over keeping a boolean helper, because the boolean still left the read and the error mapping to every caller. `readAccessBytes` takes a `Target` in place of `p1` and builds its SELECT through `command::selectByFid(target, Answer::Fci, fid)`. This matches how the delete paths now build DELETE FILE for `ChildDf` and `ChildEf`. I will confirm that `Answer::Fci` produces the same P2 as the old 0x00. `probe` uses `command::verifyProbe`, status checks use `card::sw::kSuccess`, and `probe` gets `[[nodiscard]]` like the other helpers.

The new function calls `readAccessBytes`, which is defined after it in this file. It probably needs its declaration in the shared header, which I still need to look at. All callers of `holdsRight` must move to the new function and drop their own access-byte reads and `held` handling. Several behaviours must stay the same. A byte that matches none of the references sends no VERIFY and now yields a security violation. A `userAccess` byte probes both PINs, and either success is enough. A non-0x9000 SELECT, or attributes that cannot be parsed, still gives `SCARD_F_INTERNAL_ERROR`, and transmit errors pass through.

Tests should cover each of these:
- A user-PIN byte gives 0 when the user is verified and a violation when not.
- A `userAccess` byte with only the admin verified gives 0.
- An unrelated byte gives a violation with no VERIFY sent.
- A failed SELECT gives an internal error.
- The SELECT carries the P1 expected for each `Target`.